A connection profile can list several PostgreSQL servers: a first one and further fallbacks. Login today probes only the first server's port. If that server is down, login refuses with "port could not be reached" even when a fallback is up. Login should go ahead when any of the profile's servers answers, and connect the way the profile's own connect does. When none answers, the message should name every server and port tried, so the operator can see what was checked.

SetUpDmCnn calls TLodvarConnection::CheckServerPort on Adb_cnn->server() and Port() only. It then sets just that host and port, plus the credentials and database, on the session's TDbConnection. The profile's further servers and its target session attributes never reach the session connection, so a profile with several servers acts as a one-server profile at login. I'll take the profile's Servers() list, first server first, and treat the profile as reachable if std::any_of its entries answers the port probe. I considered connecting only to the server that answered. I won't: that would drift from how the profile connects elsewhere. Instead I hand over the first server plus SetFurtherServers and SetTargetSessionAttrs, and the driver tries them in order. The error message loops over every server, with one Server/Port block per entry.

The function moves to public so a test can call it directly; the header comment should say it probes any server and names them all. The test should cover one live server, one dead server, live then dead, dead then live, and two dead. It checks the message text exactly and whether the connection ends up connected. When connected, ServerInUse should report the live port, which proves the connect falls through past a dead first server. No message box should appear.